The offline renderer can only write stereo files. The audio file writer assumes two channels everywhere: the header, the size check that decides whether a WAV must become RF64, and the interleaving loop. Entries whose microphone setup produces a multichannel output format therefore cannot be rendered to disk with their real channel count.

The renderer should write each entry at its own channel count. The file should carry the loudspeaker positions for those channels, so that players and editors can map each channel to the right speaker. Stereo renders should stay as they are today.

Today the writer's constructor sets `info.channels = 2`. It decides on RF64 by estimating `longestFrames * 2 * bytesPerSample` against `largestWavBytes`. The `write` method interleaves exactly channels 0 and 1 of the JUCE buffer into either `floats` or `integers` before calling `sf_writef_float` or `sf_writef_int`. Nothing in it knows about a layout, so a surround pass would either lose channels or be impossible to request. The render session is gaining an output format per entry: it asks the processor for a matching bus layout and sizes its buffer to at least two channels. The writer is the remaining piece that has to follow suit.

I'll pass the writer a description of the file's channels rather than a bare integer. The description holds `count`, the speaker positions for libsndfile's channel map, an `extensible` flag, and `bufferChannel`, which maps each file channel to a buffer channel. A bare count would be simpler, but it cannot express the speaker map, and it would force file channel N to be buffer channel N. The processor's bus order may not match the order the WAV mask expects, so an explicit mapping keeps that reordering out of the write loop.

The RF64 estimate must multiply by the real channel count, or a long six-channel render would be misjudged as fitting in a plain WAV. If it is a WAV that is not RF64 and the layout is marked extensible, the format becomes `SF_FORMAT_WAVEX`. That is needed for the channel mask to be meaningful; FLAC and RF64 keep their existing format choice. When speaker positions are present, I'll send them with `SFC_SET_CHANNEL_MAP_INFO` right after opening, before the comment string and before any audio, since the header is written first. The byte size passed is the vector length times `sizeof (int)`. When the list is empty, I skip the call, which keeps stereo exactly as before.

In `write` I'll compute the interleaved size from `count`, index with `i * count + channel`, and read each sample through `bufferChannel`. The buffer the session hands in has `max (2, channelCount)` channels, so every mapped index must stay below that. The lookup should probably be checked against `buffer.getNumChannels()`, or at least asserted. The 24-bit path uses the same interleaving through `integerFromFloat`, so both branches change together. The header will also need the new member and the updated constructor signature. The description type and the function that builds it from an output format live in another file the session includes.

A test should render a multichannel entry and read it back. It should check the channel count, the WAVEX format for WAV, and the channel map returned by the matching get command. It should also check that each file channel carries the buffer channel it was mapped to, for example by feeding a distinct constant per channel. A second test should confirm a stereo render produces the same file as before. A third should confirm the RF64 threshold now scales with channel count.